When the game runs under a file-size limit (ulimit -f), a save whose write begins exactly at the limit is not yet covered as a failure the game survives. The system raises SIGXFSZ for such a write, and by default that signal ends the process. Only a write that crosses the limit, and is cut short, is handled and tested today. The wanted outcome is the same as on a full disk: the save fails and logs "File too large", the old file stays untouched with no part file left over, and the game closes in good order with status 0, whether or not it started with SIGXFSZ ignored.

The process test today lowers RLIMIT_FSIZE on the running game to 36000 bytes and then sends SIGTERM. Both saves at shutdown are larger than that: the store is 40780 bytes, and the settings carry a 50000-character note. Each save writes up to the limit in one write, is refused the rest, and logs "cannot write all of ….part: 36000 of …". That checks only the short-write path. A write that crosses the limit is cut short and does not raise SIGXFSZ. The case that matters is a write that starts at or past the limit. There the system sends SIGXFSZ, or returns EFBIG if the signal is ignored. Under the default action that would kill the game before it could report anything or close in order.

To reach that case I need a limit where one write ends exactly and the next begins. The writer fills a buffer of platform::ReplacingFile::kBufferSize and writes it out in chunks of that size. So if the limit equals kBufferSize, the first chunk fits exactly and the second starts past it. Keeping 36000, or any other literal, would usually just produce another short write. It would also break silently if the buffer size changed, so I tie the limit to the constant. The settings note becomes kLimit + 30000 characters, which forces a second write. The store is smaller than the buffer and is now saved normally. I therefore check only that it is still 40780 bytes, not that it matches the old bytes.

The log file is subject to the same limit, so I assert that the log plus 10000 bytes of headroom stays under kLimit. That leaves room for the shutdown lines, and the expected messages must actually land in the log.

The expected failure changes as well. The line becomes "Unable to write all of Config file: cannot write …vantor.lua.", followed by the ".part: File too large  [MSG_" text from the EFBIG error. I keep the check that ".part" sits at failure.size() + 12 within the line, as the old one did. The shutdown order stays the same: close requested, Gameflow manager shutdown, Graphics shutdown, then "Failed to save Config file saved". The settings file must still equal what was written before the run, and the folder must hold only vantor.log, vantor.lua and vantor.rms, with no .part file.

Both runs matter, one with SIGXFSZ left at its default and one with it ignored at start. In the default run, how the game keeps the signal from killing it still needs a look in the platform code. Either way, the exit status must be 0 and the error must show up as an ordinary write failure.

At the unit level, the board save test should cover both kinds of failure. One is a limit at half the old file, which the write crosses. The other is a limit of 0, which every write starts at. For each, the save must return false, log "Unable to write all of WriteLua file at <path>: ", leave the old file byte for byte, and leave only board.lua in the folder.